When a window is disabled, its open drop-downs are closed by a loop that repeats the one used when the window system moves or sizes a window. There should be one way to close the drop-downs inside a window, so that both cases behave alike and cannot drift apart.

Today `BeforeDisable` walks `Windows().windows` itself. It collects every visible owned popup that `SitsIn` the window being disabled, then ends each one by its handle with `EndPopupUnasked`, because closing one drop-down may end another. `EndPopupsOf(Window&)` does nearly the same for an unasked move or size. The difference is that it picks popups whose parent's top level is the given `Window`, which keys on the top-level `Window` rather than on any handle. The disable path needs the containment test against an arbitrary `hwnd`, so the helper cannot simply be called as it stands.

I'll change `EndPopupsOf` to take an `HWND outer` and use `SitsIn(hwnd, outer)`, keeping the collect-then-end-by-handle order. I'll reword its comment to cover disabling, and call it from `BeforeDisable`, `Window::Moved` and the spontaneous-resize path in `HostWidget::eventFilter`. After that this file no longer needs `<vector>`. For the move and resize callers, the choice of popups now rests on `SitsIn` instead of `TopLevelOf`. Whether the two pick the same popups still needs a look. A test should disable a window with an open drop-down, then move one, and check that each drop-down closes with nothing chosen.